For a compound section computed with a single energy coefficient, the search for minima of specific energy reports only one critical depth, although E has two: one in the main channel and one once the floodplains run. Every minimum should be reported, with the lower-energy one picked as the critical depth, because the missed one changes the hydraulic answer.

Today the surveyed-section test asserts that energyMinima on the plain section (one coefficient, banks at ±b/2, alpha 1.05) returns a single minimum, and the comment claims E has only one there. That is wrong. With A = b y in the channel, alpha Q² B = g A³ gives a channel critical depth of cbrt(alpha Q²/(g b²)). Above bank-full, B = b + 2·plain and A = 3b + B(y − 3), which gives a second root at depth + (cbrt(alpha Q² B/g) − b·depth)/B. Between these two roots dE/dh is positive, and it turns negative at bank-full, where the width jumps. The local maximum sits on that slope break instead of on a smooth sign change, so the scan probably steps over the interval and loses the lower minimum. I want the search to treat a width break as a place where the sign of dE/dh can change, not only look for smooth roots.

The test should pin the count at two, both depths against the closed forms to 1e-9, and leastEnergy at index 1, since the floodplain minimum has less energy. The CLI needs the same check on a bermed channel, where the JSON criticalDepths and criticalEnergies list both entries and hk follows criticalIndex. The normal-depth search also needs a look, because falling conveyance over the berms can give three normal depths.